Reading a version-3 property bag text accepts malformed entries without complaint. Flag parts with too many digits, stray characters or nothing at all quietly become some flag word. Numeric id parts with junk, five or more digits, or a bare "0" fold into an arbitrary id. The caller then gets a wrong property or a wrong kind, and nothing says where the text went bad. Malformed flag and id parts should be refused. A failed read should say where the fault is in the original text and what was expected there. Bag text with characters above U+00FF should no longer be mangled.

Today Base64ToFlags treats the last character as the kind digit. It ORs up to four earlier characters into bits 26, 20, 14 and 8, skips any further ones, and returns 0 only for an empty range. It never checks that a character is a digit. DigitValue's result is shifted in whatever it is, so "0 3" or "0!" give a word built partly from kNotADigit. DecodePropertyId in version 3 is just as loose. A leading '0' with nothing after it yields group 0. Any number of id digits accumulate and are then masked with kPropIdMask. Non-digits fold in the same way. The existing test even asserts that "zzzzzz3" reads as 0xFFFFFF00 | 3, which documents the leniency rather than a format.

I want one strict reader for each part. Each should return a fault that carries a position in the part and a short phrase saying what belonged there. The flags reader, ReadFlagsChecked, wants a kind digit when the range is empty. It refuses a sixth character with a message naming the four-flag-digit limit, and it refuses any non-digit as "a flag digit". The id reader, ReadCompactIdChecked, takes '.' as group 1. It requires a group digit after '0', and refuses group values of 16 and above, because those belong to run-time ids, which are written by name. It allows at most four id digits and refuses non-digits. The group and the low part are then combined without any mask.

I keep the existing entry points, and they stay fault-free for callers that only want a value. Base64ToFlags returns 0 on any fault, so a malformed flag part gives no kind at all. DecodePropertyId returns -1 on a fault. Probably 0 can be a real id, so it cannot also mean failure. Both go through ReadFlags and ReadCompactId in detail. These are presumably thin wrappers over the checked readers that only report whether a fault occurred, which I still need to confirm. I also fold the '_' name path and the pre-version-3 path into one branch, which skips the underscore only for version 3. I considered patching the old loops with digit checks instead. But the parser needs the position and the expectation to report a fault, and a bare bool loses both.

To report a position in the raw text, I need a way to map a decoded unit back to its escaped offset. That is what the new URLStrEncodedOffset does. It works on top of an Escape helper taken out of DecodeInto, so that both use the same escape rules. ValueExpectation gives the phrase for a value that does not parse as its kind, such as the long range or URL-encoded text. Separately, a bag handed in as wide text was narrowed with toLatin1, which loses anything above 0xFF. NarrowBagText keeps Latin-1 units as they are and writes the rest as "%uXXXX". The CreateTypeHolder entry overload now hands off to CreateFromEntry with EntryKind. I still need to check the other callers of Base64ToFlags for anything that relied on the old readings.

There are edge cases to watch. A five-character flag part is fine, since the fault triggers only on the sixth. An id part with a '.' or '0x' prefix but no low digits still yields just the group. And the fault from the id reader carries a pointer into the text rather than an offset, so the caller must subtract the text's start to report one.

The tests should replace the "zzzzzz3" expectation. "zzzzz3", "0 3", "" and "0!" should all give 0 from Base64ToFlags. "G0001", "0G1", "12345", "0" and "1 2" should give -1 from DecodePropertyId. The reading edge-case table should then pin, for each malformed bag, the result, the text that remains, the fault offset and the expected phrase.